Raw level files give the line at midnight a time shorter than five characters. Several readers each carry their own copy of the rule that reads such a time as 00:00. The ten-minute table also splits "h:m" by hand. Every reader should read dates and times the same way as the stamp reader, so they cannot drift apart.

Today the day-channel reader, the raw-line converter and the simple byte-level line reader each check whether the time field is shorter than five characters and, if so, pass a literal 00:00 to readStamp. Two of them keep private midnight helpers for the QStringView and QByteArrayView forms. I will move that rule into one pair of overloads beside readStamp, with a header comment explaining the monitor's habit, and call them from all three places. Any empty or short time field, not just a real midnight, still reads as midnight.

tenMinuteEntries parses its row time with split and toInt plus its own 0..1440 bound. I would rather reuse readTime and require that it consume the whole field, returning the minute of the day or nothing. I still need to check that readTime enforces the same hour and minute ranges the old bound did. Tests should cover a short time read as midnight in both overloads, h:m and h:m:s accepted, and trailing text rejected.